The unit tests for the baglantiu records repeat, almost line for line, the copy and round-trip checks written in the mobilstokunit tests, and each suite lists its record classes by hand. The lists have already drifted apart: the baglantiu round trip reuses the copy rows, so it covers only three classes and never fills a list. The mobilstokunit round trip does fill lists. I want every record class in a unit exercised by one common set of checks, so a newly registered class is tested without editing the suite, and the suites cannot diverge.

Today TstBaglantiu::kopyala_data names three classes: TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari. kopyala creates a source, a target and a "before" object through the class registry. It fills them, then picks the right Kopyala call with a chain of dynamic_casts. It checks that the target matches the source, that the source is unchanged, and that both write the same text. roundTrip_data simply calls kopyala_data. roundTrip writes a filled object, reads it back, and compares class, fields and text. TstMobilStokUnit carries a near-copy of the same code. Its copy check lacks the final Write comparison. Its round trip has its own hand list of eight names, sets FOwnsObjects, and puts two filled items into every ObjectArray field.

The cause is plain duplication. Each unit test grew its own version, so coverage depends on who remembered which class. I plan to move the row generation and both checks into shared test helpers. Rows come from the registry per unit prefix, with a flag that probably limits the copy rows to classes that have Kopyala and lets the round trip take all of them. The copy check becomes a template over the unit's Kopyala-bearing types, which replaces the hand-written cast chain. I'd rather keep that type list explicit than try to find Kopyala by reflection. The registry describes fields, not methods, so the type list is the one thing each suite must still state.

The shared round trip has to keep what the mobilstokunit version did: set FOwnsObjects when the field exists, and fill ObjectArray fields with items so lists and holders are really exercised. Otherwise that unit loses coverage. The baglantiu records probably gain nothing from this, but it costs nothing either. The shared copy check should keep the Write comparison, so that the mobilstokunit suite now gets it too.

The tests should show that each registered record of the unit appears as a row. They should also show that a class handled by the copy check but missing from the template's type list fails, not passes. Both suites should still pass for every class they covered before.